When `convert` runs with parallel workers (`-j`), the options the user gave do not reliably reach the workers. A parallel run with `--alpha` should keep 8-bit alpha in every output file, exactly as a single-process run does. Otherwise parallel output silently differs from what was asked for.

The CLI tests already cover parallel `convert` workers: refusals before anything is written, and a worker that dies losing only its own file. Nothing checks that a worker converts with the options the parent was given. If the parent rebuilds each worker's command line from only the input and output paths, then `--alpha` and similar flags are probably dropped and the workers fall back to defaults. I need to check how the worker invocation is built and make it forward the parsed options, not just the file list. Forwarding the user's parsed settings as a whole is better than picking out `--alpha` on its own, because otherwise the next option would be lost the same way.

The test should use several files (three) with `-j 2`, so that more than one worker handles them. The input is a translucent 32x32 ARGB image, since an opaque one could come out with identical alpha bits under default settings. Each output is decoded with `decodeBlp`, and the test asserts that `alphaBits` is 8 for every file and names the failing file. A zero exit code comes first, with stderr printed on failure.